The test programs that drive the launcher each build the full launcher state by hand: logger, game store with the test key, HTTP client, cancel flag, cache paths and flow context. Those copies drift apart and must all be edited whenever the state gains a field. Test programs should get the same fully wired state from one shared place.

In this child process, after checking the op and arguments, I parse the base URL and build the rest by hand. That means a logger at data/launcher.log, a GameStore under "NORVA 7316" keyed from the test seed, a client from net::build_client (exiting with kBadRequest if that fails), a cancel flag and a Runtime. I then fill AppState's cache and settings paths, flow::Ctx, test_base, client, logger, store and cancel one by one. The benchmark's launcher_install carries a near copy, but it starts from Settings{} where this file loads data/settings.json. That is exactly the drift I want to stop.

I'll keep creating the Runtime here, since later code probably uses it directly, and pass it with the directory and parsed base into a shared test_support::launcher_state. It returns a fallible owning handle, so a client build failure still maps to _exit(kBadRequest), and I bind AppState& to it. I still need to check that the helper loads settings from the directory as this file did, and uses the same paths, store directory and key. A crash-point run should confirm state files land where they did before.